The ridge-period profile step is built only for the baseline instruction set, while the image load, median, stretch and orientation stages already get wider AVX2 vector code on CPUs that support it. Extend the same speedup to the period profile, with results identical on every machine.

Right now `profilePeriod` is a plain function, so it is compiled once for the default target. Meanwhile `orient` and the other listed stages carry `target_clones("avx2", "default")`, so the loader picks the AVX2 build where available. The period profile walks pixels along a tile's ridge orientation, probably with loops the compiler can vectorise. Without the attribute those loops stay at baseline width. I could hand-write intrinsics like `load32`, but the file's approach is to let the compiler widen its own loops. That approach keeps both builds identical because integer sums don't depend on order and no FMA is enabled. So I am adding the same attribute to this function.

The comment block describing which stages are cloned also has to list the period profile, so it matches the code. A test should check that the AVX2 and default builds of `profilePeriod` return the same period for the same tiles. Forcing each clone, or running on hardware with and without AVX2, would show that.